Files, queries and update objects can outlive their database. For example, class members are destroyed in declaration order, so the database may go first. They must then be detached. Their operations should raise "database not opened", and their destructors must not reach the freed database. The fake test driver must not leak bookmarks that are never freed.

In the fake driver, InternalGetBookmark returns a bare `new int(Pos)`, and only InternalFreeBookmark deletes it. The new test destroys the database while a bookmark is still held. A detached file probably can no longer call the driver to free that bookmark, so the int is never deleted and a leak checker would flag it. I'll have the driver own its bookmarks in a vector of unique_ptr. Getting a bookmark pushes one and returns its raw pointer. Freeing one erases the matching entry with std::erase_if, and anything still left is freed with the driver. The OpenBookmarks counter stays as it is.

In the database, the destructor detaches the registered datasets and update objects before the driver is reset. Updates get their own register and unregister methods. Tests should pin down the following. Operations on an outliving open file, a closed file, a query and an update throw EOdbDatabaseNotOpened. The open file still shows its current record. Releasing the bookmark and the objects afterwards is harmless.